Placing the coded peaks into the synthesis spectrum does more work per peak than it needs to. For every peak it works out again which mode family the frame belongs to in order to decide how far a position code moves, and it re-reads the spectrum gain and the spectrum buffer from the engine state. This placement runs every frame, alongside other work to speed up the decode path. I want it leaner and easier to read, with the rebuilt spectrum bit-for-bit identical in every mode, including high-quality, low-rate and 8 kHz modes.

Today `place_peaks` walks the peaks and calls `position_move` for each position code. That helper first tests `low_rate_mode == 1 || sample_rate == 8000`. In that family code 0 moves 30 and every other code moves by its value. Otherwise code 0 moves `2 * peak_delta_escape`, code 7 moves `4 * peak_delta_escape` when `hq_mode == 1`, and every other code moves by its value. None of those inputs change within a frame, but they are re-tested for every peak. The body of the loop also reads `engine.spectrum_gain` and indexes `engine.synthesis_spectrum` each time, and it writes through a plain `double*`. Because of those writes the compiler probably cannot assume the gain or the buffer pointer stay put, so it reloads them. The phase branch also carries an inline table-or-trig choice that makes the loop hard to read.

My plan is to settle the two long moves once per frame. Only codes 0 and 7 ever differ from their face value, so I can store a move for each and use a lookup that returns the zero move for 0, the seven move for 7, and the code otherwise. In the low-rate or 8 kHz family the seven move is just 7, which matches the old "return code". Outside it, the seven move is 7 unless `hq_mode == 1`. A full per-code table would be overkill, because the position code width is not fixed here and only two codes are special. I will also hoist the gain and the raw spectrum pointer into locals, and pull the cos/sin choice into a helper returning a pair. It reads the tables below `kCodeTableSize` and falls back to `phase_code_angle` with `std::cos`/`std::sin` otherwise. `peak_level` and the new helper can take the engine as const, since they only read it.

The numbers must not move by a single bit. The multiplications keep their order, `c * level * gain` and `level * gain`, so rounding is unchanged. The clamp still sends any position past `half_fft_size` to that bin with level 0, and the clamp is applied after the move is added, as before. Unphased peaks still write 0 to the real part. The peak count is still bounded by `kMaxCodedItems` and floored at 0. The phased count is floored at 0, and the phase list is read only for `j` below both counts.

That last point matters because the code lists are no longer zero-initialised where the spectrum is rebuilt. They are filled only up to the counts the reader uses, and the phase count there is clamped the same way, so `place_peaks` never touches an unfilled entry. Its signature stays the same, so the caller in the rebuild needs no change. I still need to check that `rebuild_group_bins` keeps to the same bounds.

A test should decode frames in each mode family and compare the spectrum exactly against the current output. It should cover the low-rate mode, the 8 kHz rate, and wideband with `hq_mode` both 0 and 1. The cases to pin down are runs of code 0 and code 7, positions that run past the top bin, and phase codes both inside and beyond the cos/sin tables. It should also cover a phased count that is smaller than, and larger than, the peak count.